The checker that validates a CBOR value does not limit how much string references (tag 25) used as map keys make it read, because keys are compared by their strings' bytes. A small input can force far more work than its size. The checker should refuse such inputs the way the decoder already does, so neither reads far more than the input.

Right now the decoder keeps its own accounting. A copy of a string reference counts one unit per VX_EXPAND_BYTES bytes, which is 8. A reference to a shared value counts the units that value took. All of it goes into items_seen, one budget per call. The checker has nothing like this. In vx_rule_extended_tag it looks up the entry for a reference and links it, but a reference used as a map key is compared byte by byte, and no budget covers that. I want a single definition of what a reference stands for, so I'll move VX_EXPAND_BYTES and a vx_expand_limit over the input length into check.h. This file then only points there, in place of the local enum and the long comment.

In vx_check_state I'll add a running total, expanded. Each reference adds entry->length / VX_EXPAND_BYTES to it. Once the total goes past vx_expand_limit of the input size, the checker raises CborErrorDataTooLarge at the tag's offset. The message reads "16 per input byte plus 2^24", so the limit must match that wording.

I still need to confirm that vx_dec_add_work uses the shared constant. For tests: many short references should pass. Many references to a long string should fail at the tag position with that error.